A client that sends pings and never reads what comes back is not bounded. The server answers every ping with a pong, and if nobody reads those pongs they pile up for that connection, even on a port that broadcasts nothing. Log lines already have a per-client backlog bound, and a client that passes it is closed as "too slow". Pongs should count against the same bound, so such a client is cut and logged the same way, on both the WebSocket server and the web terminal.

A client that does not read is already closed once its backlog passes the limit set by setMaxBacklogBytes, with a "client too slow, closed:" line in the log. That accounting probably covers only the messages the server sends itself. Pongs come from the WebSocket layer's automatic reply to each ping and likely never pass through it. So a client that floods pings and never reads grows its outgoing buffer without limit. I think the check should be based on the bytes actually pending on the socket, not on a count the server keeps of its own sends. It also has to run when a ping arrives, not only when the server sends something, because the terminal sends this client nothing and that path would never fire. I still need to look at where the check runs today and whether the terminal goes through the same code or needs its own hook.

For the tests I need a client that a normal QWebSocket cannot be, since QWebSocket reads what it receives. So I'll add a small shared test helper that opens a raw connection on a background thread. It pings up to a byte budget, never reads, and reports whether it connected and whether the server cut it. Both the server and the terminal get a test with a 1 MiB bound and a 96 MiB ping budget. Each test asserts the connection was cut, the client count drops to zero, and the "too slow" line appears in the log. The thread stops at its ping budget, so a missing cut fails the test instead of hanging it.